The QK330 setup windows, such as System Control 2 (register 04h), fetch their register image through the global QK330 register form. They should instead work on the chip session they belong to, so each window is tied to one explicit session and not to a global form.

Today TQK330SysControl2Form takes only a parent widget. It binds register 04h through qk::QK330EditorRegister(0x04). That helper's image lambda returns QK330RegForm->Image(), so whatever the form writes or reloads goes through a global form's image. I want the session to be the owner of that state. So the form's constructor takes a qk::ChipSession&, passes it to RadioRegisterForm, which now keeps a reference, and passes it on to QK330EditorRegister. That helper then captures the session by reference and returns session.QK330Image().

The box lookup still uses QK330RegForm->Group(subAddress), and I leave it as it is. The bit fields for D7, D5 and D2 also stay as they are. Because the constructor signature changes, the header changes with it, and so does every place that builds this window. Those places probably sit in the forms setup and still need a look, since each must now hand in a session. The sibling QK330 and first-generation forms change the same way. A test should check that applying the form writes 04h into the session's QK330 image and not into some other image.